The command-line tool lets users set a wait in milliseconds with --wait and a port with --port, but there is no way to give a duration in seconds. Users want a --seconds option that takes a non-negative number, fractions allowed, and is capped at the same longest wait the tool already enforces. Bad input should be rejected with a clear message naming the bad value.

Today parseCommandLine handles --port and --wait in one branch. That branch takes the value either after '=' or from the next word, and reports "needs a value" when the value is missing. --port stores the string as is, and --wait goes through parseWait into request.waitMs. I want --seconds to join that same branch so it gets the same value handling for free. Its own check then sits beside the --port case, so it does not fall through to the --wait error. The request needs a seconds field. I plan it as a std::optional<double> so "not given" stays apart from zero. That struct lives elsewhere and has to change with this.

For parsing I use std::from_chars into a double. I require it to consume the whole text, and I reject the value unless value >= 0 and it is at most kLongestWaitMs / 1000.0. I write the lower bound as !(value >= 0) so NaN is turned away too. The error text is "--seconds needs a number of seconds, not '<value>'". Tests should pin down these cases: fractional input, zero, the exact upper bound, just above it, negative numbers, trailing junk, an empty value, and the missing-value message.